A control currently treats every pointer-entry event the toolkit delivers as a mouse move over it. That includes entries it should never hear: one that arrives as its window is hidden, one outside it as a press of another button ends, and any that arrive while another widget holds the mouse capture. These entries start false hovers. Only an entry while the control really has the pointer should count as a move.

Today TranslateEnter only checks isEnabled before turning a QEnterEvent into a move at the event's position. TranslateMouse likewise passes every move to an enabled widget. The toolkit sends moves and entries that do not mean the pointer is over the widget. Because of this, CSkinButton::OnMouseMove had to test the point against its client rect before BeginHover, which patches one control rather than the cause. I want a single rule, used for both entries and moves: the widget must be visible and enabled. If some widget holds the MouseCapture, the pointer belongs to that holder alone. With no capture, the point must lie inside the widget's rect. With that rule in place, the button's own rect check before hovering can go.

Presses and releases should still pass through, so that the widget's own handling sees them. The test sends synthetic QEnterEvents and counts the moves that result. It covers four cases: one inside the control, one outside it, one while the window holds the capture, and one after the window is hidden. Only the first should produce a move.